When git's output runs long and its start gets cut, the notice "[início da saída do git cortado: N bytes omitidos]" understates N. It counts only what was dropped before capture. It leaves out the partial line trimmed from the kept text. The count should cover every byte of git's output that is not shown, so that shown plus omitted equals the whole.

Today gitWords keeps a tail of run.output and skips forward past the cut. It drops the partial first line and strips any UTF-8 continuation bytes at the front. Then it writes the mark using run.dropped alone. Those skipped bytes vanish from the count, so the number is too small by however much of run.output lies before `kept`. I want the reported figure to be run.dropped plus run.output.size() minus kept.size(). Since `kept` is a view into the output's tail, that difference is exactly what the trimming discarded: the partial line and the continuation bytes.

I'm not counting what TrimSpace strips or the rewriting of the temporary clone path into the repository name. Those change the presentation, not which bytes git produced. The test floods the clone with noise and computes git's total output from the raw destination path. It reads the number back from the mark and checks that omitted plus shown, after undoing the path rename and adding back the final newline, equals that total.